When the salary import window is closed by Esc, its close box or Alt+F4, the user lands back at the hub instead of at the salary editor that opened it. Only the Exit button returns to that editor. Every way of leaving the import should return the user to the calling editor, so they do not lose their place.

Right now frmImportSalaryDetails sets m_exitChosen only in btnImportExitSalary_Click before accept(). RunSalaryImport reads exitChosen() after exec() returns. It reopens the caller only when that flag is set and g_SalaryCaller is one of kSalaryEditors. Esc, the close box and the window manager's close all bypass the flag, so those paths fall through to backToHub. I could set the flag in reject() or closeEvent as well, but then the flag would always be true and mean nothing. So I'll drop it, its accessor and member, and decide only on whether the caller is a salary editor. Exit becomes a plain accept().

The opener passes a backToHub that runs Activate. For a real editor caller that callback would no longer fire, but the hub's activation still has to run once for the return. So the opener should call Activate after RunSalaryImport itself, and stop passing a backToHub callback. The header comments need rewording too. Tests should flip the "close box" row of exitReopensCaller to expect frmSalary1819 to reopen. The editor-in-front test should become data-driven over Exit, Esc and the close request, checking that activation happens once and that the keyboard goes back to the editor.